A saved Image8Grey archive that has been truncated or has a few corrupted bytes should never crash, hang or yield a half-built image when loaded. Today the pixel buffer is stored as a shared pointer, so a loaded image's pixels depend on pointer bookkeeping in the archive rather than belonging to the image alone. Loading any damaged archive should either succeed with a well-formed image or throw SerializationException with a reason. We also want a test that exercises every truncation and many random byte corruptions of a real archive.

Right now Image8Grey::serialize passes pixels_, a shared pointer to the pixel vector, straight to the archive along with width_ and height_. Only after that does it call ValidateLoaded, which checks the size, a null buffer, and that the pixel count matches width times height. So a loaded image's buffer comes through the archive's shared-pointer handling rather than as plain data, can come back null, and is assigned to the object before anyone checks it. A corrupted archive gets to put whatever it describes into pixels_ first, and only then is it judged.

I want to write the pixels by value: on save, dereference pixels_; on load, read into a local std::vector and hand it to a new SetLoadedPixels. That function keeps the existing size and count checks and only then wraps the vector in a fresh shared pointer, so every loaded image owns its own buffer. The null-buffer check goes away because a plain vector cannot be null. I could keep the shared pointer and check more after the fact, but then the archive still controls pointer identity. Reading by value removes that problem at the source. The version check stays at 1, so I still need to decide whether older archives with the pointer layout have to load.

The test should save SampleImage and load every strict prefix, including the empty one, and expect SerializationException each time. Then, with a fixed-seed generator, it runs 500 trials that each XOR one byte with a nonzero value. Each trial either throws SerializationException or yields an object that, if it is an IImage, has a fully qualified space name that is not empty. While editing the file I also rewrap an overlong line.